The batch conversions (float to half, float to bfloat16 and half to float) are supposed to give exactly the scalar results whatever floating-point environment the caller has set. Nothing checks this today. A caller running with a non-default rounding mode, or on x86-64 with flush-to-zero or denormals-are-zero enabled, could get different bits from the array forms than from the scalar ones. A call could also disturb that caller's mode or sticky exception flags. I want the contract pinned by a test so this cannot quietly break, and the bfloat16 rounding kept plainly mode-independent while it still vectorises.

The bfloat16 kernel currently works on each value in three pieces. `__internal_float2bfloat16` returns the truncated 16-bit pattern and writes the sign flag and the discarded bits, left-aligned, through two out-parameters. A rule's `step` then compares those pieces to decide whether to add one. NaN is special-cased to 0x7fff, with the sign and the remainder both forced to zero. All of this is integer work, but it needs three values per element and a comparison against `kBf16HalfUnit` minus the low bit.

I'd rather round one word. The float's own pattern already holds the kept half on top and the discarded bits below. Each direction adds a bias to that word, and the carry out of the low half is the step: 0x7fff plus the lowest kept bit for nearest-even, 0xffff for the sign that rounds away from zero, and 0 for toward zero. Shifting right by 16 gives the result, and the carry runs into the exponent on its own, so the largest finite values still round up to infinity. NaN becomes `kBf16NanAsFloat`. I check that every rule maps it to 0x7fff. Nearest-even lands on 0x7fff8000, which shifts to 0x7fff. Up adds 0xffff to a positive word and gets 0x7fffffff, which shifts to 0x7fff. Down and toward zero add nothing. With that, `kBf16Nan` and `kBf16HalfUnit` go away, and the header comment describing the split needs rewording to match.

The test is the main point. I take a snapshot of the environment before and after each batch call: the whole MXCSR on x86-64, and `fegetround` elsewhere. I require the snapshot to be identical afterwards, and I require every output to match the scalar result bit for bit under the same mode. On x86-64 I first set flush-to-zero, denormals-are-zero and the inexact flag. A conversion that used hardware instructions would honour those bits, so setting them would expose it. Leaving inexact set also shows that nothing clears sticky flags. Comparing the whole register also catches any newly raised flag other than inexact, which is already set.

I run all of this under `FE_UPWARD` and `FE_TOWARDZERO`, since nearest would hide mode dependence. The inputs are float subnormals of both signs, added on top of the float sample trimmed to 4096 to keep the test cheap, and every 16-bit half pattern. The test restores both the rounding mode and MXCSR at the end so later tests are unaffected. It needs `<cfenv>`, plus `<xmmintrin.h>` on x86-64. Whether the half conversions are free of mode dependence still needs a look, and this test will tell me.